When a USB device arrives or is removed, and when the window starts up with a station already plugged in, the main window calls the radio link's connection attempt and icon refresh directly, on the GUI thread. The radio link's poll holds its mutex, and a station that does not answer holds a connection attempt, so the whole window can freeze while it waits. The same direct call happens after a firmware update finishes. Device changes, the startup connection and the post-update reconnect should all run in the radio link's worker thread, so the interface stays responsive.

Today the main window connects the device notifier's deviceArrived and deviceRemoved signals to two private slots on itself. The arrival slot calls attemptConnection and updateConnectionIcon on the live window's radio link. The removal slot calls handleDeviceRemoval and then updateConnectionIcon. Both slots return early when there is no live window. At the end of the constructor, right after openNUVTAVOInterface, the window makes the same two calls for a station that is already present. All of these calls run on the GUI thread. The radio link does its polling in its own worker thread and holds its mutex while it polls. So any GUI call that needs that mutex, or that waits on a station that never answers, blocks the event loop.

The simplest fix would be to keep the slots and wrap each call in a queued invokeMethod. Instead I want to drop the slots and connect the notifier straight to lambdas whose context object is the radio link. Qt then queues each call into the radio link's thread automatically, and the connections are torn down when the radio link is destroyed. Because of that, the null check on m_liveWindow is no longer needed inside the handlers. I put the wiring in a small helper, forwardDeviceChanges, called from openNUVTAVOInterface right after the widget is created, so the connections exist only once there is a radio link to receive them. The arrival path and the startup path do the same two steps, so a shared free function, connectAndShowState, keeps them together. The startup call becomes a queued invokeMethod onto the radio link. The handler takes the DeviceNotice by const reference, but Qt copies it for the queued call, so the queued copy outlives the emitter's call; DeviceNotice probably needs to be a registered metatype for that, which I should check.

One ordering detail: the notifier is still created before showMaximized, but its signals are connected only inside openNUVTAVOInterface. A device change that fires before then has no receiver. That is no worse than today, because the old slots returned early without a live window anyway. The header needs a forward declaration of NUVTAVOInterface, the old slots come out, and the DeviceNotice forward declaration is no longer needed. The class comment should say that changes are queued into the worker thread. updateConnectionIcon now runs off the GUI thread, so I should check that it only emits a signal or otherwise reaches the GUI safely, rather than touching widgets directly.

The firmware-complete handler in the live window also calls attemptConnection directly. It should be queued the same way.

For tests, the fixture that opens the window can no longer assume the startup connection attempt has already printed its output. After constructing the window, it should do a blocking queued no-op on the radio link, so the queued attempt has finished before a test drives the window and reads what it prints. A test should also confirm that arrivals and removals still lead to a connection attempt and an icon update, and that they run in the radio link's thread.